Windows that remember their placement don't come back where they were under a real window manager. After each restart a framed window can sit a title bar's height higher than before and keep creeping upward, start after start. A saved and restored window should reappear with its frame exactly where the user left it, every time.

The existing placement tests cover what FormStorage writes (for example "20,30,320,230" under NormPos), which names it prefers and which placements it refuses. They all run in a setting where a window has no frame, so client and frame positions are the same. The drift probably comes from mixing the frame position and the client position between saving and restoring. Offscreen that mix-up cannot show, so the current tests cannot catch it. I still need to check how FormStorage reads and applies the position. Any fix belongs in that storage code, and this test is what pins it.

I want a test that runs only under a window manager (the ctest entry framework.placement_test_wm) and skips on the offscreen platform. It opens a QWidget with Keep::PositionSizeState three times. On the first start it sizes the window to 300 by 200 and moves it to 100,150. It waits until the window is exposed and the title bar is actually known, meaning geometry().top() is greater than frameGeometry().top(). Without that wait the comparison could be taken before the frame exists. The test records pos() from the first start, and each later start must reach that same pos(). Two restores, not one, are what show the drift accumulating. I also update the file's header comment to mention this case.